The bridge's tool list currently offers only the core tools: project info, asset search, blueprint inspect/edit, Python, Python validation, console and index search. An agent has no way to ask what the editor is doing right now or to read recent output log messages. It therefore works blind after running an action or hitting an error. Two context tools should be exposed, kiv_editor_context and kiv_output_log. They should come right after the core entries and before any engine-registered tools. Both are read-only, so they should also appear in the read-only list and stay available in protected mode.

Today KIVEditor::BuildToolList returns the core entries in a fixed order, and engine-registered tools such as list_toolsets and describe_toolset follow them. BuildReadOnlyToolList returns a smaller set: project info, assets search, blueprint inspect, python validate, index search, then the read-only toolset listings. Protected mode drops kiv_python and kiv_console from the full list. The tests in this file pin all three orderings exactly, so adding new built-in tools changes every one of those expectations.

The need is observation. An agent can change things but cannot cheaply see the editor's current state or the log output those changes produce. I'm adding kiv_editor_context and kiv_output_log as built-in tools, not as an engine toolset. That keeps them always present, in a stable position, and listed whether or not anything registers engine tools. They belong after the core entries and before engine tools, so the core prefix the clients rely on doesn't shift.

In the tests, I could fold the two names into CoreList. But CoreList carries a specific meaning, the original core set, and the ordering assertions read more clearly with the new family kept separate. So I'll add a ContextTools array and a small Concat helper. The expected lists for the full and engine-tool cases are then built from CoreList plus ContextTools. The helper takes its first argument by value, so CoreList itself is never mutated. The read-only and protected-mode expectations are written out literally today, so I'll extend those literals directly. That keeps each one readable as the exact visible order.

Edge cases are mostly about classification. Both tools only read, so they must appear in BuildReadOnlyToolList between kiv_index_search and the engine listings. They must also survive protected mode, where only unrestricted execution is removed. The existing loop in CoreEntriesInOrderAndNoControlTool checks each entry's shape. The new entries will go through that loop too, so their schemas have to satisfy whatever it checks. I still need to look at it to be sure they do. Beyond this file, the tool dispatch, the read-only classification table and the protected-mode filter probably need entries for the two names. The ReadOnlyToolTable test may need updating as well; that needs a look.

The tests should pin down several things. The full list must equal the core list followed by the two context tools, in that order. With engine tools registered, they must follow the context tools unchanged. The read-only list must include both new tools before list_toolsets and describe_toolset. Protected mode must keep both tools in the full list and in the read-only list.